Today the rule that rescues a window saved on a monitor that has since been unplugged runs inside the Qt placement code. It asks the live screens directly and moves the widget itself. Because of that, the decision cannot be tested or reused without a real screen setup. The main window's behaviour is also being moved out of its Qt class into plain logic. That logic needs to read the screen arrangement, a widget's pixel frame and its dpi as plain values, and then decide for itself. The behaviour users see should stay the same.

Here `DpiOf` sits in the anonymous namespace, so only this file can ask for a widget's conversion density. `OuterRectInTwips` reads `frameGeometry()` and converts each field with `PixelsToTwips`. `KeepReachable` builds a vector of every screen's `availableGeometry()` and checks the window's frame against it with `IsReachable`. When that check fails, it moves the window to the primary screen's `geometry().topLeft()`, or to (0, 0) if there is no primary screen. The Qt queries, the decision and the move all happen in one call. The main window's rules are moving behind a view interface, and they cannot use that call without a live widget and real screens.

So I want this file to be only a thin bridge to Qt. It should take a snapshot of the connected screens: each work area plus the primary screen's full geometry. It should hand out a widget's outer rectangle in pixels and expose `DpiOf` publicly. `OuterRectInTwips` then becomes the pixel rectangle converted field by field, so the twips and pixel views cannot drift apart. `KeepReachable` goes away here. Its rule and its comment about the unplugged monitor belong next to `IsReachable` in the plain placement code. I could keep a Qt wrapper that calls into the pure rule, but the logic class would still have to reach through Qt to use it. A value snapshot keeps the decision testable.

One edge case is the missing primary screen. The old code fell back to (0, 0). In the snapshot the primary rectangle keeps its default when there is no primary. I need to confirm that default is all zeros, so that the rescue still lands at the origin. The header now includes "Placement.h" instead of "CenterForm.h". I still need to check that `PixelsToTwips`, `WindowRect` and the vector for the work areas reach this file through that header once "Twips.h" and `<vector>` are no longer included here. `CenterForm(QWidget&, const QWidget&)` stays as it is. The main window code that used to call `KeepReachable` has to take the snapshot and the outer rectangle, decide, and move through its view.

For tests, the pure rule should be exercised with made-up layouts. A window that lies entirely on a screen that is gone goes to the primary screen's top-left. A window the user can still grab stays where it is. An empty layout with no primary sends the window to the origin. On the Qt side, a test should check that the snapshot has one work area per connected screen. It should also check that `OuterRectInTwips` agrees with the pixel rectangle converted at `DpiOf`.